The Nachweise management sheet can be dragged by its title band. The library moves the sheet and the tree window along with it. After a move, though, the dialog keeps drawing its pages at the corner where the sheet was first opened. The next page or redraw then lands in the wrong spot, detached from the frame the user sees, and the tree view is not redrawn where it now sits. After any drag, pages should be drawn at the sheet's new position and the tree should be shown there too, before the next user action is processed.

Today `Nachweise_Sheet` works out the corner `x1`/`y1`, stores it in `s.x`/`s.y`, and defines the property sheet there. It then loops over `Edit_Prop_Sheet`, passing each code to `Handle`. Nothing in that loop ever learns that the sheet has moved. The library drags the frame and the tree window itself and returns no code for it, so `Nchw_Sheet.x`/`.y` keep the original corner and every page is painted there. I am assuming `s` and `Nchw_Sheet` are the same record, but that still needs a look.

I don't want to track drag events, because the library never reports them. Instead I will remember the corner at definition time in `Sheet_X0`/`Sheet_Y0`. After each `Edit_Prop_Sheet` I will ask `Prop_Sheet_Displacement` how far the sheet stands from that corner. If the stored position differs from origin plus displacement, the sheet has moved. Comparing against the absolute target, rather than testing for a nonzero offset, covers repeated drags and a drag back to the starting point. It also avoids redrawing on every loop pass after the first move. I assume the displacement is cumulative since the sheet was defined; that is worth confirming.

The reaction goes through `Handle` as a new internal code, `NCHW_CODE_TREE_MOVED`, so every response to sheet events stays in one dispatcher. That code updates `Nchw_Sheet` and redraws the tree, but only if `Nchw_Tree` exists. The value 12 sits between the codes `Handle` already uses. I still need to check that `Edit_Prop_Sheet` never returns it. The move check must run before `Handle(code)`, so that whatever page the real code draws already uses the new corner. It stays after the `getkeymask` remapping to 8, which it does not affect. `Nchw_Dlg_Keep_Displacement` after the loop stays as it is.

A test should script a press on the title band, a move and a release, then Escape. It should confirm from the trace that the sheet really was dragged. It should then require `Nchw_Sheet.x`/`.y` to equal the original corner plus the drag offset. If a drag silently fails, the coordinate check alone would pass or fail for the wrong reason.